The benchmarks build two different generated timetable networks of 3,000 stations. One is "gen3000tt", sparse and spread over a wide square. The other is "tt3000", a denser regional network that lives in a separate file with its own temporary directory and cleanup. They should share one network, the regional-density "tt3000", so that every timetable benchmark measures the same realistic data.

Right now generatedTimetableData writes a network into scratchDir("gen3000tt") with seed 11, 400 lines of 14 stops, 150 walks, 600 transfers and a side of 2000. The timetable benchmark file separately builds "tt3000" in its own temp directory under the process id, with seed 3000, 700 lines of 16 stops, 400 walks, 2000 transfers and side 400. It keeps that in a static unique_ptr and removes it in removeTimetableNetworkData. The result is two networks of the same size but different density, plus two lifetime schemes.

I'll make generatedTimetableData produce the tt3000 shape in scratchDir("tt3000"). I'll also name it "tt3000" and add a comment on the density it stands for. Then I'll drop timetableNetworkData, its cleanup, and the unistd and NetworkGenerator includes from the other file. Its callers, and whatever called removeTimetableNetworkData, probably need pointing at generatedTimetableData and the scratch-dir cleanup, which still needs a look. The journey chosen below the setup (station 1 to the one three quarters along) also needs checking, since the shape changes and the network should still be served there.